Grid labels, dots, text labels, the mode indicator and line segments can all end up at positions that are finite after rotation but whose projected pixel coordinates overflow a float, for example when the viewing distance is close to float range. Such positions should simply be skipped and not drawn at a garbage pixel. Every drawing path should also decide whether a position has a pixel in the same way.

Today DrawGridText rotates the point, checks projection_.IsDrawable, then truncates ImageRow, FirstImageColumn and, when paired, SecondImageColumn, each via TruncatePixel. IsDrawable only rules out points at or behind the eye. A finite rotated position can still project to infinity or NaN. TruncatePixel clamps large values to kPixelLimit, but a NaN or infinity passes the drawable check anyway, and the text lands wherever the clamp puts it. DrawDot and DrawTextLabels repeat the same rotate, check and truncate sequence, and DrawModeIndicator repeats the check and truncate on the unrotated origin.

I want one place in Projection that checks drawability, projects all three coordinates, rejects any that are not finite and returns the truncated pixels. Patching each caller with its own isfinite checks would scatter the logic. DrawGridText then reads row, column1 and column2 from that result. In single view the second column mirrors the first. It is only read when Paired(), so nothing is lost. The segment path keeps its float columns for line drawing, so it gets its own finiteness flag in Project. Tests should check that a point at a huge viewing distance draws no text and that normal points still land at the same pixels as before.